The "nobody to answer" behaviour of the prompt layer lives in two places. The free functions fall back inline when no prompts are installed. The command-line tool's prompts separately spell out the same policy: questions answered No, a three-way question answered Cancel so nothing changes, file choices cancelled, clipboard refusing. The two copies can drift apart. No other host can reuse the policy without copying it a third time. I want one shared, overridable headless implementation that the uninstalled case and the tool both use, so the behaviour is defined once.

Today each free function (ShowMessage, AskYesNo, ChooseOpenFile, ChooseSaveFile, SetClipboardText) checks g_prompts for null. When it is null, the function either does nothing or returns false, and AskYesNo returns false unless the answer is Yes. The tool's CToolPrompts prints the text with PrintError and then hand-codes the same answers. For YesNo it answers No, for YesNoCancel it answers Cancel, and for Ok it answers Ok. Its file choices and clipboard all return false. The rules match only by convention.

I'll add a concrete CNoPrompts class implementing IPrompts with exactly those answers, placed next to the interface. An anonymous-namespace ActivePrompts() will return *g_prompts if one is installed, and otherwise a function-local static CNoPrompts. Every free function then makes a single unconditional call through it. I'd rather do this than keep the null checks and make CNoPrompts only a base class. With the checks gone, the missing-prompts path runs through the same object a host would subclass, so there is nothing left to drift. GetPrompts still returns null when nothing is installed, and I'll say so in its comment so callers don't assume the fallback leaks out. CToolPrompts will derive from CNoPrompts. It overrides only ShowMessage to print and then defers to the base for the answer, and drops its own file and clipboard stubs. Its header declaration probably needs updating to match, which I still need to check.

The switch ends with a return after it, so a new MessageButtons value would yield Ok rather than fall off the end. Worth testing: with no prompts installed, AskYesNo is false and the three file/clipboard calls return false. CNoPrompts answers Cancel for YesNoCancel. The tool prints its message and gives the same answers as before.